After an update, the status line says only "N numbers still missing". A number the server has no page for yet is lumped together with one that really failed to fetch. Users need to see how many are simply not on the server yet and how many could not be fetched. They should also be able to have every listed number tried again right away, without waiting out the rest period.

The engine's Outcome carries a single `missing` count of the numbers still remembered when the run ends. The closing note turns that count into "still missing". Some of those entries were remembered because the server answered "not found" or had no page in a gap. Those are no failure, but nothing in Outcome separates them. I am adding a `notYetOnServer` count beside `missing`, described as "of them", so it stays a subset. The controller can then work out the real failures as the difference, and `passedOver` stays as it is. The engine fills the count by classifying each listed entry's reason. Keeping a separate counter of reasons during the run would drift from what is actually in the list, so I classify the stored reasons instead.

For "Try Again Now" I reuse `restSeconds` rather than adding a new flag. A value of 0 means no listed number is still resting, so every one is tried. I note that meaning at the field. The controller sets it for one run only. Tests should pin down the reason classification, for example that status 4040 is not counted as 404, and the new wording of the status line.